The Jet reader and writer, the XLS BIFF reader and the COMTRADE reader each carry their own private copies of little-endian load and store helpers. The Jet reader and writer also each have their own copy of the routine that unmasks the database definition header, and Jet text decoding lives as helpers private to the reader. These copies drift and have to be fixed in several places. I want one shared implementation of byte-order access, Jet text decoding and header unmasking that every format uses. What each format reads and writes must stay exactly the same.

The Jet reader keeps its own `Get16` and `Get32` in an anonymous namespace. Both return `std::uint32_t` and are built from shifted byte reads. Next to them sit `AppendUtf8`, `Utf16ToUtf8`, a 32-entry Windows-1252 table for bytes 0x80–0x9F, and an `ApplyRc4` used only to unmask the definition header in `Load`. `TBJet4DecodeText` is defined at file scope and handles the compressed form: a leading 0xFF 0xFE, then single bytes, with a zero byte toggling to and from two-byte units. `DecodeText` runs the Jet 3 single-byte mapping inline and hands Jet 4 to that function. The Jet 4 writer repeats the same RC4 routine and has its own `Put16`/`Append16` family. The XLS reader has `U16`/`U32`/`F64`, and the COMTRADE reader has `LoadU32`/`LoadI16`.

The problem is duplication, not wrong output. Every format carries a slightly different spelling of the same little-endian loads. The header unmasking exists twice, once in the reader and once in the writer. So I will have the Jet file include the shared byte-order header and pull in `tb_bytes::LoadU16` and `tb_bytes::LoadU32` with using-declarations, and I will rewrite every `Get16`/`Get32` call site. I prefer using-declarations to one-line wrappers named `Get16`, because a wrapper would just be another local copy to keep in step. `DecodeText` keeps its early return for a non-positive size and then picks `TBJet3DecodeText` or `TBJet4DecodeText` by `m_version`. `Load` calls `TBJetMaskHeader(header, masked)` in place of the local routine, still with 126 bytes for version 3 and 128 otherwise, and the encrypted-database check reads the same offset.

The type change needs care. `Get16` returned a 32-bit value, and `LoadU16` probably returns `std::uint16_t`. I need to confirm that every use still behaves the same. The masking with `kOffsetMask` in `FindRow`, the `!= 1` test on the catalogue type, and the conditional that picks `s[pos]` or a 16-bit length all promote to int and keep the same values without loss. `rowVarCols` is a `std::uint32_t` variable, so the bound `bitmask + 3 + rowVarCols * 2 + 2` is still computed in 32 bits. The 32-bit loads should match `Get32` bit for bit, and I will check that in the shared header.

The Jet 4 decoder and the Jet 3 single-byte decoder need a shared home, along with the UTF-16 to UTF-8 helpers they rely on. `TBJet4DecodeText` is already non-static, so other code may call it, and its declaration must stay reachable from wherever it now lives. That still needs a look. The moved Jet 4 decoder has to keep its null-data guard, the handling of a trailing odd byte in uncompressed runs, and its break on half a unit inside a two-byte run. The surrogate handling must also stay: valid pairs combine, and a lone surrogate becomes U+FFFD.

Beyond this file, the writer has to drop its `ApplyRc4`, `Put16`/`Put32`, `Append16`/`Append32` and `Utf16Bytes`. `DoubleBytes` moves to the shared F64 append. The XLS reader switches to `LoadU16`/`LoadU32`/`LoadF64`. COMTRADE drops its loaders and also routes `VariantNumber` through the shared variant conversion. I will probably grep for any other per-file byte helpers.

Tests should pin behaviour, not structure. Jet 3 text must still map 0x80 to U+20AC and the undefined slots to U+FFFD. Compressed Jet 4 names must still decode across a mode toggle. Surrogate pairs and lone surrogates must decode as before. A masked header with a non-zero encryption field must still fail with "the database is encrypted". Writer output should stay byte-identical for a fixed input, and a written file should still read back through the reader.